The map tool writes its grey picture as a binary portable graymap (<output>.pgm). Browsers and the merge report cannot open that format, and many viewers handle it poorly. The picture should instead be an 8-bit grey PNG of the same 501 x 501 grid, named <output>.png. The same grid should always give the same bytes so that stored digests stay stable. The usage text should name the new file.

At present `write_picture` streams a P5 graymap straight into an `OutFile`: a 501 x 501 image with maxval 255, top line first, each cell as its `grey_byte`. I want a real PNG, and I will use libpng rather than write deflate and CRC code myself. libpng can fail, though, and a failure halfway through a stream into the output file would leave a broken file behind. So I will replace the writer with `picture_png(grid)`, which builds the whole file in memory and returns the bytes, or an empty string when libpng fails. `run_map` can then call `fail_file` with ENOMEM and `kWriteFailed` before it writes the picture, and otherwise write the string as it is. To keep the output reproducible for the digest-pinned cases, I will leave out the time and text chunks. The header comment, the `MapRun` comment, the French usage text and the sound-output test that skips the binary picture all have to change from ".pgm" to ".png". The stored digests for the picture will probably need regenerating.

The unit test should read the file back through libpng's simplified API instead of trusting my own writer. It should check that the image is 501 x 501 and `PNG_FORMAT_GRAY`. It should also check the row order: row `kLastCell - y` holds cell y, so the top line is the highest y. It should sample corner, centre-line and edge cells, including x 500 and y 499, against `grey_byte(g.at(x, y))`.